When a batch queue is stopped while an item is building, the front-end's Stop also cancels the running pipeline. Today that item is marked Failed with the cancel message. A stopped item should stay Waiting so the next start builds it again.

In BatchQueue::run, each item creates and saves its project, logs "Batch: building …", opens the project in the pipeline and waits for the outcome. If the outcome is not ok, the item is always marked Failed with outcome->message(). A front-end's Stop sets the queue's stop flag and then cancels the pipeline, so the cancelled item looks like a real failure, and it probably gets skipped instead of rebuilt on the next start. There is also a gap. If stop arrives while the project is still being made, the pipeline cancel has nothing to reach yet, and the build would then start after the cancel and run to the end.

I'll check stop at two points. The first is right after Project::save, before logging and opening. If stop is set there, I mark the item Waiting with its project root and break. The second is after a failed outcome. If stop is set, I record Waiting with an empty note instead of Failed. I keep the project root in both cases, so a restart can rebuild in the same folder, the way an interrupted item is already rebuilt in its own folder. A test should stop and cancel during item 0 of two. It should check that item 0 is Waiting with an empty note and a non-empty root, and that item 1 is Waiting with no root. It should also check that "building scene (2 of 2)" is never logged and that batch.json records item 0 as "waiting".